Today the core records failures as D-Bus error-name strings such as "org.ofono.mms.Error.TransientFailure". A message's `error` field and each send or receive error effect carry the bus name itself, and refusals are turned into bus names directly. Because the core uses the bus's vocabulary, a typo in a name can go unnoticed, a status file has to keep a long bus string, and tests compare raw strings. The core should express why something failed in its own closed set of reasons. The service should give the same org.ofono.mms.Error.* names on the bus as it does now.

Right now this file, which handles SendMessage, turns each core refusal into a bus error through `refusal_error_name`. That happens at four points: after `check_counts` in `send_message`, and after `check_size`, `check_pdu_size` and `submit_send` in `finish_send`. Other places follow the same pattern. The message-action handler maps a `Refusal` the same way. The effect applier puts `e.error` into the error dict and log lines as a plain string, and the push path sets `e.error = kRefused` directly. The core's `Message::error` is also a `std::string` that holds the bus name.

I am adding a `Failure` enum to the core with a stable `failure_word` and `failure_of_word` for status files. Bus naming moves out of the core into a separate `failure_names.h`. That header holds `error_name(Failure)` and `failure_of_refusal(Refusal)`, so a refusal passes through `Failure` first. The core then never sees a bus string, and a refusal and a later send failure share one vocabulary. I could have kept `refusal_error_name` and added a separate function for failures. I don't, because that would leave two tables naming the same errors, which could drift apart.

In this file the change is mechanical. Each `refusal_error_name(x.refusal)` becomes `error_name(failure_of_refusal(x.refusal))`, and I include the new header. The literal refusals such as `kInvalidArguments` and `kUnsupportedMessage`, and the `errorName` string that `compose` returns, stay as they are, because they are not core refusals. `refuse` takes a `const char*`, so `error_name` must return a pointer that stays valid, probably one from a static table. The same holds for `g_variant_new_string` and the `std::string` concatenation in the log lines. `Failure::None` needs a defined name, or at least must never reach the bus; only failed answers reach these calls, so its mapping probably does not matter here.

Other files have to change with this one. The action handler and the push path switch in the same way. The error dict and log lines call `error_name(e.error)`. The core's tests compare with `EXPECT_STREQ(error_name(...), ...)`. A test should pin down that `Refusal::Storage` still comes out as "org.ofono.mms.Error.StorageFull". It should also check that the retry and download-failure tables produce the same names as before, and that every `Failure` up to `kFailureCount` has a name and a word that round-trip through `failure_of_word`.